The base element class carries stub versions of behaviour that only some element kinds have: applying a text by rule, preparing a new range limit, accepting a lock value, and labelling a lock entry. Every kind inherits these stubs whether or not it means them, so nothing shows which kinds really support what. Keyword positions are passed around as bare integers, with 0 doubling as "no keyword". The wanted outcome is that each optional behaviour is something a kind explicitly opts into, that callers skip kinds without it, and that keyword values carry their own type. Behaviour must not change.

Right now ActiveElement defines default bodies for applyText, prepareRangeLimit, acceptsLockValue and lockEntryLabel. Each one discards its arguments and returns a refusal: ApplyResult::refused(NotSettable), false, false, and the literal "???". Any subclass that forgets to override one of them compiles and then quietly refuses. A reader of a kind cannot tell whether the refusal is intended. elementPropertyNamesOf also asks every ActiveElement for elementPropertyNames, so that method must live on the base too.

I want these to be separate capability interfaces: settable, ranged, lockable, attributed. A kind derives from the ones it implements and names them in Q_INTERFACES. Callers then ask capabilityOf<Interface>(element) and handle the null case. The method bodies can move out of the base, and this file drops its stubs. The other option the code suggests is to keep the virtuals on the base and only document which kinds override them. That keeps the problem: the base's interface still claims every element can do everything. A single kind enum with switches would be worse still, because it spreads per-kind knowledge across every caller. Pure interfaces make the compiler demand the method from a kind that opts in, and make the missing case visible at each call site.

The fallbacks now move to the callers, and they must match the old stubs exactly. In the lock dialog, a kind that is not lockable gets "???" as its port label. That keeps the existing check for "???" working, along with its explanation via unnamedStateReason. In walkLockChain, followsEveryLockEntry becomes false for a non-lockable target. That probably matches what the base used to return, but I should confirm the old default before relying on it. In elementPropertyNamesOf, activeElementOf(object) can return null, so capabilityOf has to accept a null element and return null. The dynamic property names are still collected afterwards as before. Every other caller of applyText, prepareRangeLimit and acceptsLockValue needs the same treatment. I still need to find them across the project.

Alongside this I am giving keywords a type. keywordIndexOf and keywordSuffixIndexOf return ElementKeyword instead of int, and KeywordValue replaces the literal 0 in their "no keyword found" paths. A match still yields its position in elementKeywords, cast to the enum. stripKeyword and stripKeywordSuffix take the enum but keep the bounds check against elementKeywords.size() and the ">= 0" guard. The guard is still needed because an enum value built from an arbitrary int can fall outside the list. The lock bookkeeping takes the enum as well: addLock, addLocking, addWaitingToLock, and the LockRecord that addWaitingToBeLockedBy builds with KeywordValue. So does the LockRequest kind in the panel locks, which defaults to KeywordValue. The enum has to keep the numeric order of elementKeywords, or the casts break.

Every subclass override of setValue and value has to switch from int to ElementKeyword, or it stops overriding. The test LockProbe is one of these. The header declarations for the lock methods and the keyword functions must change to match.

For tests, the keyword-parsing data should still compare the integer result with the expected position, and the strip functions should take that result cast to the enum. The expected values for inputs with no "=" or no "." must stay at the value keyword. The lock tests should pass KeywordValue and KeywordIndex where they used 0 and 2, and their expectations should not change. A useful addition is a test that asks a non-lockable element for its lock-entry label through the dialog path and still gets "???".